When a table file has fewer columns than the profile layout expects (for example an edited or damaged file with 3 columns), laying out the grid fails with "Grid index out of range". The port then stays unopened, and the table gets cut down at the next save. A narrower table should instead be widened to the full layout, and every value it holds should stay in its cell.

Right now ApplyProfileLayout assumes 25 columns. It sets widths and formats, then writes header texts up to column 24. With a narrower grid, the first header text past the last column raises ERangeError. The layout stops partway through, and the existing test expects exactly that throw, with a 10-column grid left half-formatted. An error there leaves the port unopened and loses columns on save, so the behaviour is worse than any recovery. I widen the grid up front, when ColCount is below a named ProfileColumnCount of 25, before any width or header is set. The alternative would be guarding each header write against the column count, but that leaves a short table that gets saved short. Widening keeps existing cells in place and fills in the rest. A wider grid keeps its extra columns, and the header comment needs updating to say so.

The test should start from 3 columns with values in row 1 at columns 0 and 2. After the layout it checks a column count of 25, a row count of 5, both values intact, "Tim-d8" as the header of column 24, width 60 there, and a font size of 9 for column 0.